When the HTML export publishes its photos, it swaps the whole folder "photos" beside the page for the new one. Anything else the user keeps in that folder, such as their own pictures or subfolders, disappears once the exporter is gone. The export should replace only the photo files it writes and leave every other file and folder in "photos" alone. The earlier guarantee must still hold: a failed or cancelled export leaves the earlier photos exactly as they were.

Today publishPhotos renames the existing "photos" folder into the staging directory as "earlier" and renames the freshly written staging folder into its place. It records hadEarlier and published so that withdrawPhotos can reverse the two renames. The design is atomic and simple, but it treats "photos" as ours alone. When the staging directory is cleaned up with the exporter, any file of the user's own goes with it. The header comment even describes the old folder as taken "in place of".

I am switching to a file-by-file move. If "photos" is missing I create it and remember that with madePhotosFolder. If something that is not a directory sits at that name, I throw ENOTDIR rather than clobber it. For each file the export wrote, in name order, I first move any existing file of that name aside into the "earlier" folder, then move the new file in. Every move is appended to a list of moves, each with a from and a to. withdrawPhotos then undoes the list last-first and removes "photos" only if it made the folder, using rmdir so a non-empty folder stays. The catch block in publishPhotos can simply call withdrawPhotos, which removes the separate rollback path. The list of moves replaces hadEarlier and published. I only pick up plain and hidden files, because the export writes nothing nested, and user subfolders stay put.

The test seeds "photos" with a holiday.jpg and an album/1.jpg subfolder file. It checks that they survive the first export, a failed export, and the later successful one, with their content unchanged. It also checks that the export's own photos are still replaced.